Blending a stack of images runs on the same thread as the windows, so the whole application freezes for as long as a blend takes. The windows do not repaint, and there is no real way to stop a long run. I want blends to run in the background while the windows stay responsive. Progress and messages should still appear, the user should be able to cancel a run, and the window should learn afterwards whether the run succeeded, failed or was cancelled. A run still going when the window closes must stop cleanly.

Right now the runner's source file holds nothing but its own include. The engine's blend probably still runs directly against the window's own WindowOperations on the UI thread, and that is what freezes things. The engine already reports through that interface: it asks for the blend option, the divisor and limit texts, and it calls progress setters, yield, showMessage and drawResult. So I can move the work to another thread without touching the engine, by handing it a different implementation of that interface.

I'll use QThread::create with a lambda that builds a worker-side WindowOperations and runs the job. That worker object must never touch a widget. It answers the three questions from RunChoices, which are read on the UI thread before the run starts. For everything visible it emits a signal on the runner. The runner lives on the UI thread, so the default connection makes those signals queued. drawResult does nothing, because the window draws the result itself once the run has ended and the image set is its own again. yield checks an atomic cancel flag and throws a LumicombError of kind Cancelled, which unwinds the engine the same way as any other failure. A worker QObject moved to a thread would also work, but a single lambda is simpler. I rule out calling processEvents from yield, because re-entering the UI in the middle of a blend is exactly the trouble I want to avoid. setProgressValue only emits when the value changes, since yield-paced updates would flood the event queue.

The worker catches LumicombError, bad_alloc (with a readable message) and other std::exceptions, and stores the failure text and the cancelled state. These are read only after wait(), which orders them correctly. cancelAndWait finishes the run synchronously, so QThread::finished can still arrive afterwards. A run number captured in the connection tells that stale signal apart from one belonging to a later run. The destructor sets the flag, waits, and emits nothing, because nobody is left to hear it. start refuses while a thread exists.

Around this, the header needs the signals and RunChoices. The image window has to collect the choices, connect the signals to its progress bar and message box, lock its controls while busy, expose isRunning, and draw the result when finished arrives. The test fixture needs to wait on isRunning.

Tests should pin down several things. A normal run ends with finished carrying an empty failure. A cancel mid-run reports cancelled as true. A second start while busy returns false. Progress values reach the UI without repeats. Closing the window during a run neither hangs nor emits finished.